When the trace log cannot open or write its file, the log code prints a German line of its own to standard error, such as "FEHLER LOG_OPEN 3 (QVXWizard.l_0): Is a directory" or "FEHLER: LOG_WRITE: Bad file descriptor". It does this whatever language the user has chosen, and it repeats the line for every failed write. The log starts before the language is known. What is wanted is that the log itself stays silent. The first failure of a run should be told once, by the program, in the user's language and naming the file and the reason. The wizard and qvxbuild should both do this.

Today LOG_OPEN prints its own "FEHLER LOG_OPEN 3" line when open fails or when the opened thing is not a regular file. It prints "FEHLER LOG_OPEN 4" when ftruncate fails. LOG_WRITE prints "FEHLER: LOG_WRITE" with strerror(errno) on every failed write. The log is started very early, before the program has picked a language, so these German lines leak out no matter what the user chose. A run with a bad descriptor also repeats the message for every write. The tests in this file pin that old text down, for example the exact "\nFEHLER: LOG_WRITE: Bad file descriptor\n" capture.

The log cannot translate anything itself, because it knows nothing about the language tables and it runs before they are ready. Wiring the i18n layer into the log would drag the wizard into a low-level support module. So I take the other path. The log records the first failure, meaning the file name and errno, in its state. A program then hands it a callback, LOG_SET_FAILURE_REPORT, taking (const char* pszFile, int nError). The callback is called once per run. If the failure already happened when the report is set, the report is told at once. If the report is set first, it is told when the failure happens. Both paths go through one TellFailure under the lock, with bFailed and bFailureTold flags. LOG_INIT resets both flags so a fresh run can be told again.

One edge case: when the path exists but is not a regular file, the present code closes the descriptor and overwrites errno with EINVAL. For a directory that would make the report say "Invalid argument" rather than "Is a directory". The tests here expect "Is a directory", so LOG_OPEN should set EISDIR when fstat shows a directory and keep EINVAL otherwise. The file name is copied into a fixed buffer when the failure is noted. This matters because the name in szFileName moves on at a file switch, and the report must name the file that actually failed, such as QVXWizard.l_1 at a switch.

Beyond the log itself, the wizard's InitInstance sets a report once the Qt language texts follow the choice. qvxbuild sets one in PrepareLanguage, prefixed "qvxbuild:". Both use a shared LogFailureText from the wizard state code. The report must not write to the log, since it runs under the log's lock; I say so in the header.

For this file's tests, I add a small global collector and an RAII FailureReport that clears it, installs the callback and removes it in the destructor. This keeps one test's report from leaking into the next.

The write test does two failed LOG_WRITE calls and only then sets the report. It checks that there is exactly one line, that it names the configured file QVXWizard.l_0 rather than a descriptor, and that stderr stays empty. That pins down both the "told once" rule and the "told later" rule. The open-failure test sets the report before LOG_START and expects "QVXWizard.l_0: Is a directory", again with nothing on stderr. The switch test expects the failure to name QVXWizard.l_1. The forked unwritable-folder test calls LOG_STOP, then LOG_INIT so the flags are fresh, and installs a report that prints "report: …" to stderr. The death-test regex then matches "Permission denied" through that report instead of the old German line. The test needs <cstring> for strerror.